Banding a job's files for repetitions and fuzzy matches is slower than it needs to be. Today the match index copies every segment's tokens into its own storage. It also sorts each segment's distinct words itself, while the job waits on the index. That work could happen on the workers that read the files. Analysis should keep giving the same bands and totals while doing less copying and less work on the waiting path.

Right now CRepetitionAnalyzer::AddFile takes a const FileSegments&. For each segment it builds a token span and hands it to BandOf, which uses an unordered_map try_emplace to spot exact repeats. New texts go on to CFuzzyIndex::MatchAndAdd. The index then copies the tokens into m_tokens and sorts the distinct words into m_storedWords, so every file's text is held twice. The sort also runs on the serial path. My plan is for FileSegments to carry each segment's sorted distinct words and weight, filled in where the file is read. The index would then keep only views of tokens, words and weight, with no copies. For those views to stay valid, the analyzer has to own the files: AddFile takes a shared_ptr<const FileSegments> and stores it in m_files. An rvalue overload covers callers that just hand over a file. I'm using shared_ptr rather than moving the files in, because CAnalysisCollection keeps its own map of files to band them again in list order.

In BandOf I'm switching to QHash with find-then-insert. The logic stays the same: a repeat in the latest file gives Repetition, in an earlier file CrossFileRepetition, and only the first of equal texts enters the index. Tests should pin down that bands and totals come out unchanged, including when files are re-banded out of arrival order. They should also check that segments from earlier files still match once the caller has dropped its own copy.